Evaluating compiled formulas is slower than it should be. Each variable load goes through an out-of-line call, and its common path pays for branches written for rare failures. Variable lookups dominate typical formulas, so the load step should cost as little as possible while keeping the same error behaviour.

Right now CompiledFormula::Load is an ordinary out-of-line member. It starts `found` at false and only asks the resolver when one is present. When there is no resolver, or the resolver reports the name as missing, it throws kUnknownVariable with the instruction's position. Asking the resolver is most of the work for a typical formula, so the call overhead and the way the branches are laid out matter. I want Load marked inline so the evaluation loop can absorb it. I also want the null-resolver case handled as an early throw marked unlikely with __builtin_expect, which leaves the resolver call and ResolverCallScope unconditional on the hot path. The not-found check gets the same hint.

The observable behaviour has to stay identical. A null resolver and an unresolved name both still throw ERxParserError with messages::kUnknownVariable at instruction.position, and the returned value is unchanged. __builtin_expect is a GCC/Clang builtin, so I need to check which compilers the build supports, and probably add a macro if MSVC is among them. Inlining only helps if Load is called from this same file, which I still need to confirm. Tests should cover evaluation with a null resolver and with a missing variable, and check the message and the position in both.